Looking a key up through the page index costs more than it should when the key is absent. A miss inside the guessed block is trusted only after further comparisons against the block's boundaries, on top of the binary search itself. A key that is a single code point is still binary-searched across its whole block, though only the block's first entry can hold it. Misses should cost no more than the search already performed. The rule must stay that a damaged or lying index never changes any answer `find` gives.

Today `find` asks `index_guess` for a block, runs `search_exact` over [guess.lo, guess.hi), and returns a hit straight away, since a sorted table holds each key once. On a miss, `search_exact` returns `hi` and discards where it stopped. `find` then calls `index_holds`, which compares the table's entries at the block's edges with the prefix block before trusting the miss. If that check fails, it searches the whole table. So every trusted miss pays for the search plus the boundary comparisons.

The binary search has already done most of that work. When it stops without a match at some position `at`, every entry it compared before `at` sorted before the key and every one from `at` on sorted after it. The only comparisons it may have skipped are at the ends of the range. I will have `search_exact` return where it stopped and whether it hit, as a small struct. A miss is then trusted when `at` is strictly inside the block, or when, at an edge, one comparison with the neighbour outside the block shows the key falls between them. Checking the real neighbours is stronger than asking whether the index described the block honestly, and it is cheaper.

Keys whose length equals `first`, i.e. a single code point, get a shorter path. Such a key sorts first among all keys with that prefix, so the block's first entry alone decides. If it equals the key, that is a hit. If it sorts after the key and the entry before `guess.lo` sorts before it, that is a miss. Anything else falls back to the full search. When `guess.lo == entry_count_` there is no first entry, so I treat the comparison as "after" and let the predecessor decide. In the general path, an empty guess has `at` equal to both `lo` and `hi`, so both neighbours must be checked. That matches the condition for each side. Two helpers, `sorts_before` and `sorts_after`, cover index 0 and `entry_count_` as having no neighbour.

`found_at` is now called only after a comparison has shown an entry equal to the key, so it drops its `hi` argument. The header comments for `search_exact`, the new struct and `found_at` need to say the same thing. The full-table fallback now returns a miss directly when nothing is equal. `index_holds` leaves this path. Whether anything else still calls it needs a look, probably the prefix-seek code.

The damaged-index test should cover starts and ends that are wrong by one in both directions around a one-code-point key. A block that starts one late skips past its equal key. A block can also end at the start, end past the table, or name a different block. For an empty neighbouring block, it should cover a block shifted early or late, moved to the end of the table, or moved to its start. Checking only the first entry, or only the entry before it, would be fooled by some of these.